The preview chart writer prints its own errors to standard error and returns a bare exit code. That makes it hard to drive from a shared console, to test, or to compose with the other preview outputs. Unreadable frames should still be named as they run, and still be marked on the chart. The caller should get back a result that carries both the failure and the number of problems, and should decide itself how to report them.

Today WritePlot returns an int. When every frame fails to read, it calls PrintError with "none of the N frames could be read; no chart written" and returns ExitFailed. Otherwise it returns 1 when some frames failed. CProgress and RunFrames report through process-wide output. The sheet writer has the same shape, so I am moving both to the same contract. Each takes a CConsole&, which I thread into CProgress and RunFrames, and each returns a CSequencePicture. The all-failed case becomes CSequencePicture::Failed with a CResult::Fail message and no direct printing.

The header needs Console.h and SequencePicture.h, and its comment should say that errors go to the console's errors as frames run and that the outcome's problem counts them. I am also pulling the title and attribute-label building out into a small helper, so that WritePlot stays readable. Callers in the preview command probably need updating to map the returned outcome to an exit code.

Tests should pin down these cases:
- All frames unreadable gives a failure and no file written.
- Some frames unreadable gives a written chart with the title "(k unreadable, marked x)" and a problem count of k.
- The NaN/inf note appears in the attribute label only when colouring is chosen and there are non-finite values.
- Messages land on the supplied console.